Listing folders on Linux costs more than it needs to during large scans. Every folder listed goes through the C library's directory stream. That adds a status query and a sizeable buffer allocation for each folder. A scan visits thousands of folders, so this overhead adds up. The listing functions should read entries with less per-folder overhead. Results must stay the same: dot entries skipped, symbolic links followed to decide the kind, vanished entries dropped, sub-folder attributes filled in, and listing errors reported as before. The goal is faster scans of big trees with no change in behaviour.

Today forEachEntry opens each folder with opendir, takes the descriptor with dirfd for the later fstatat calls, and loops over readdir. It clears errno before each read, so it can tell the end of the stream from a failure. It then skips the dot names, classifies each entry with entryKind, and hands every entry that is not Missing to the visitor. The four listing functions (listSubFolders, listFolder, listFiles and listFileEntries) are all thin lambdas over this one loop. Changing forEachEntry therefore changes them all at once.

The cost is in opendir itself. For every folder it does a status query and allocates a buffer of about 32 KiB, then frees both at closedir. For a single listing that does not matter. A scan over thousands of folders pays it every time, and the readdir loop gets nothing from the extra work. I already need a raw descriptor for fstatat, so the simplest path is to open the folder myself and call getdents64 straight into a buffer on the stack. I open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. O_DIRECTORY makes a path that is not a folder fail with the same kind of errno that opendir gives, and listingError already turns that errno into a listing error.

The alternatives are weaker. I could keep opendir and tune around it, but the hidden stat and allocation would stay. fdopendir on my own descriptor would still allocate. A heap buffer reused across calls would need state shared between threads, and I do not know whether scans run concurrently. A 32 KiB block on the stack is plain and cheap, though I should confirm that no caller runs on a small thread stack.

Using getdents64 means the record type is dirent64, so entryKind, subFolderOf and every visitor lambda take const dirent64* from now on. The d_type and d_name fields stay the same, so the bodies do not change. Inside a block I walk forward by d_reclen until I reach the byte count returned. The block is declared alignas(dirent64) so the reinterpret_cast lands on aligned records. I also need to check the headers. The getdents64 wrapper is only declared by recent glibc, and only with _GNU_SOURCE. If the project builds against an older libc or musl, I will need a syscall() fallback. open also needs fcntl.h. Those includes may belong elsewhere in the file, and that still needs a look.

Now the edge cases. A return of 0 means the end. A negative return with EINTR is retried. Any other negative return is turned into a listing error, and I keep the entries already visited, as the readdir version did. I skip the dot names as before. Entries that vanish between the listing and the fstatat still come back as Missing and are dropped. Each block may end at any record, so the loop must never read beyond got. The descriptor is closed on every path after a successful open. There is no early return inside the loop, so that holds.

Tests should pin down the behaviour and not the mechanism. A folder with more entries than fit in one block must list every name exactly once, which checks that reading continues across calls. The dot entries must never appear. A symbolic link to a folder must count as a folder, and a broken link must be left out. Listing a missing path or a regular file must return a nonzero error from listSubFolders and make listFiles return false. Where the tests can run unprivileged, an unreadable folder should report an error as well.